The works dictionary and the rates table refuse any rate with more than two decimals, because every rate is treated as dollars and cents. A regional fund's rate such as 12.825 per unit cannot be entered. Rates should keep the decimals they are given. Budgets and reductions should still be limited to two decimals. Nothing should be negative or wider than the digits the column keeps, and each refusal should name the field's title.

Right now worksBeforePost and rateBeforePost call RuleSupport::requireAmount with a hard-coded decimal count of 2 for TAUX, TAUX_INTRA and every Taux column. That includes the budgets BUDGET_AR and BUDGET_AI. Elsewhere, callers pass -1 for measures like HAUT or SUPERF_P. So each call site restates a precision that the column schema already declares. When the schema and the call disagree, a rate like 12.825 gets refused. I am reclassifying those columns in the schema table. TRAVAUX rates and Taux's rate columns become a Rate figure with no fixed decimals, and the budgets stay Dollars. Bumping the literal at each call site would only move the duplication around. The better fix is for requireAmount to take the table name and the field, and read the decimals and digit limit from that table's figure entry. Then the rule and the grid validation cannot drift apart.

This changes the signature of requireAmount, so every caller has to move together: the prescription rules, the planned and executed works lines, and the two here. For the rates table I pass "Taux", and for the works dictionary "TRAVAUX". A test should cover several cases in the rates grid. 12,825 is accepted into TAUX_TECH_. 190,1275 is accepted into TAUX_TECH. 1 250,5 is accepted with a grouping space. 1 250,555 in Budget AR is refused with the two-decimal message, naming « Budget AR ». The stored budget should stay unchanged after that refusal.